When the seller prints item tags and eBay is down, every item number gets its own "Failed to fetch item:" message box. Each failed picture download gets a box too. If eBay cannot be reached, the program keeps calling it for every remaining number, and the seller can face a stack of boxes for one press.

What is wanted: one press gives one word. An outage of eBay stops the run and is told once, naming every tag that was not printed. Other failures and picture problems are gathered into a single message for the whole batch.

Today print_item_tags_later runs print_item_tag on each number in turn, off the GUI thread. print_item_tag does everything but the printing inside one try block. It checks the number's length, calls ebay::get_item, and fetches the first picture. A picture it cannot get is shown at once through prompts.message. Any exception also goes straight to prompts.message as "Failed to fetch item:" plus the error, and the function returns. Nothing reaches run_off_gui_thread's failure path. So an outage is never told as an outage, and the seller gets as many boxes as there are failures. That breaks the rule the outage machinery sets out: exactly one word per press. It also quotes the peer's error text.

The cause is that fetching and telling are mixed in one function, which swallows everything. I want to split out a helper, item_tag_from_ebay, that only builds the tag. It throws if the item cannot be read, and hands a picture problem back through an out string instead of showing it. A loop over the numbers, print_item_tags, then owns the telling. print_item_tag just calls it with one number, so its behaviour does not depend on a second code path.

In the loop, a platform::unreachable_error is special. The numbers from this one to the end have not been printed, and trying the rest would only hit the same outage. So I add them to the failed list, write a sentence into `not_printed`, and rethrow. The sentence is "The tag of item X was not printed." or "The tags of items 1, 2 and 3 were not printed.", with a small numbers_text helper for the commas and the "and". Rethrowing lets run_off_gui_thread's one failure path do the telling. The failure handler in print_item_tags_later then calls platform::add_to_press_word with the shared string, so the outage's word names the tags.

I pass the string through a shared_ptr captured by both lambdas, because the work and the failure handler run at different times. I could try to fold the names into the exception text, but the outage text comes from elsewhere, and the press-word mechanism probably exists for exactly this kind of addition.

When an outage ends the run, messages already gathered for earlier numbers are dropped. Failures that are not outages, such as a short number or a bad item, are added to `failed`, then the loop moves on. Each adds a "Failed to fetch item:" line to `said`, and the other numbers still print. Picture problems are added as lines too, and the tag prints without its picture. At the end, one prompts.message shows `said` if it is not empty. The caption is "Partwright" if any fetch failed, and "Message" if only pictures failed, which keeps the old captions.

The header comment needs updating to describe print_item_tags, its `not_printed` parameter, and the thrown outage. I also need a look at the other callers of print_item_tag, such as the inventory dialog's "Print item tag" button. They should behave well now that an outage exception can escape it, probably by running inside a path that tells it. This file also needs the outages, string and vector includes.

Tests should pin down the following. A 502, a 504, or an unreachable eBay during a tag press gives exactly one word. That word names the tags not printed and never quotes the gateway page. A second press in the same outage gets a line, not a box. A batch with mixed non-outage failures shows a single message with one line per problem.